Today a drive can only be named by its letter, so a script that wants a particular volume breaks whenever that volume ends up under another letter. Every fvn command that takes a drive should also accept UUID=<uuid>, using the file system UUID shown in `fvn drives`, and resolve it to the one drive that carries it. When no drive has that UUID, the error should say so. When several drives share it, the error should list them and ask for a letter.

ResolveDriveArgument currently tries the drive-letter form first, checking the letter against GetLogicalDrives, and then falls back to treating the argument as a path. The drive table entries now carry a Uuid, so I can resolve a UUID there before anything else. I want the prefix test in its own function, IsUuidForm. It matches "UUID=" without regard to case, using Upper on each character, and it needs something after the '='. The UUID test has to run before IsDriveLetterForm, because "UUID=..." begins with a letter and might otherwise be taken for a letter form; whether it would pass that test depends on lines I still need to check. The comparison against entry.Uuid is also case-insensitive and requires equal length, since the system may show hex in either case.

I collect every matching letter instead of returning the first one. Two drives can carry the same UUID, for example a cloned disk, and silently choosing one of them could send a write to the wrong volume. So exactly one match returns its letter. Zero matches gives "there is no drive with UUID …", pointing to 'fvn drives'. More than one gives an error listing the drives as "E:, F:" and asking for the letter. Tests should cover a lowercase prefix, a lowercase UUID matching an uppercase entry, a bare "UUID=" that does not take the UUID path, no match, and a duplicate UUID with the listed letters. The usage texts for drives and search already mention the form.